The emulated SCSI host has no way to model one program taking a drive for itself. On Windows the CD-ROM class driver can give one handle an exclusive lock, and on Linux an O_EXCL open does the same. Code that asks for this can't be exercised against the emulator. The emulator should grant exclusive access to one handle, refuse a second claimant as busy, and fail other handles' commands while the lock is held. Closing or releasing should free the drive again.

The host interface is gaining an exclusive open alongside plain OpenDevice, and EmulatedHost needs to honour it. Today the emulator tracks open handles in m_openDevices, each mapped to a device index and a generation. Nothing records ownership, so any number of handles can send pass-through commands to the same drive.

I'll keep one lock per drive in a map from device index to the holding handle, guarded by m_mutex. That mirrors the class driver, where the lock belongs to a handle, not to a process. OpenDeviceExclusive can reuse OpenDevice and then check the map. If another handle holds the lock, it drops the fresh handle from m_openDevices and reports Busy with kInvalidHandle. Otherwise it records the lock and reports Held. A small helper, LockedByOtherHandle, called with m_mutex held, keeps the "someone else owns it" test in one place. Release and close must only erase the lock when it belongs to the given handle, so that closing an unrelated handle never frees a lock it doesn't own. SendPassThrough refuses the command with a distinct last-failure text before the device is touched, so the command never reaches RunCommand or the transcript. The NotOffered default stays in the base class for hosts that can't lock.

Tests should check several things. A second exclusive open while one is held returns Busy. A shared handle's commands fail while the lock is held and succeed after release or close. Closing a non-holder leaves the lock intact. A re-open after the holder closes is granted.